Seeking in a large Matroska file is slow when the target lies far from the start. The Segment learns its clusters only by walking from the beginning, so reaching a late cluster means reading every element before it. This is worst in files without Cues, or whose Cues point past what has been walked. A seek should be able to find the cluster it needs directly: where a cue says, or by searching the bytes near an offset. It should read little or nothing before that point, and still handle damaged stretches and unknown-size segments.

Today the Segment walks its top-level children from the start. `WalkOne` reads one element, and `RecordCluster` appends each cluster met to `clusters` and to `clusterMap` by position. `ContinueParsing` resumes that walk until a number of clusters is known. `ContinueParsingTo` resumes it until a cluster at or after a given position is recorded. Any seek deep into the file therefore pays for a linear read of everything before the target. The only shortcut would be to skip by cluster sizes, and that still visits every header.

I want clusters to become known in any order. One can come from a cue's cluster offset, one from a byte search started at an arbitrary offset during bisection, and one from the ordinary walk. Keeping only the list and the position map can't answer "what comes after this cluster" once there are gaps. So each cluster gets `previous` and `next` links, set only when both neighbours are actually known. `Link` sets `next` only when the later cluster really starts later. It replaces `previous` only with a closer earlier one, so a link learned from far away never overrides a nearer one. I'll add a `clusterTimes` map keyed by time and then position. `KnownAround` can then bracket a request between the last known cluster at or before it and the first known one after it, never moving `before` backwards. The seek side can bisect over offsets inside that bracket. This relies on cluster times growing with position, and I'll state that assumption in the comment.

The walk from the start keeps its own state. `firstCluster` is set only by that walk, and `walkedCluster` is the last cluster it met, so consecutive walk clusters get linked. `WalkOne` reports the cluster it met through `metCluster`. `WalkToCluster` walks from wherever the stream sits until one cluster is met. That backs `NextCluster`, which has to cross any elements in between, damaged ones included. `PreviousCluster` works from the nearest known earlier cluster, or from one found by searching back, and then indexes forward. `ClusterAt` records a cluster only if its header reads soundly at exactly that offset.

`ClusterFrom` scans [position, limit) in 32 KiB chunks through a reused `scanBuffer`. The hard case is the cluster ID bytes turning up inside block payload. Each candidate therefore has to pass `ElementLooksSound`: a plausible size and a first child that reads cleanly. Other edge cases:
- `WalkToCluster` must give up when the stream stops advancing, or a corrupt element would loop forever.
- `FirstCluster` must break out when a walk neither grows the list nor finishes.
- For an unknown-size segment, `DataEnd` falls back to the file length. I'll make it public, since seek code needs the bound.

A walk that starts mid-file may run into Info, Tracks, SeekHead or Cues it has already parsed. I'll track where those lie in `parsedMasters`, probably so they aren't parsed and appended a second time. `RecordCluster` must return the cluster it made or found so callers can link it. The destructor has to clear `clusterTimes`. `ContinueParsingTo` goes away, so its callers in the seek code need rewriting around cues, bisection and the neighbour calls. That code is also moving `BlockRef` to file offsets so references stay valid as clusters are learned out of order.

Tests should pin down several things:
- A seek near the end of a cue-less file lands on the right frame without walking every cluster first.
- A cluster reached through a cue and then through the walk ends up as one record with correct neighbours.
- `NextCluster` steps over a damaged run of bytes.
- A fake cluster ID planted inside block data is rejected by the search.
- `PreviousCluster` of the first cluster is null.
- Unknown-size segments bound searches at the file end.